Running clang-format over the project wrecks the hand-aligned tables. Examples are the InstallItems array with its masks, captions and IDE masks in columns, the IDE and script tables, and the RowKind value list. The tables should keep their column layout when the formatter runs, so they stay readable and reviewable, and the rest of the code should still be formatted normally.

The InstallItems array lays out each entry as an item mask, a padded caption and an IDE mask. The padding lines those columns up across all the entries, and some entries carry a trailing comment naming the IDE. clang-format does not know about this alignment. It would collapse the padding, or rewrap long lines, and the table would become hard to scan. I could try tuning the style options for braced initializer alignment, but those options apply to the whole project and still would not reproduce padding done by hand. So I am going to fence only the table with clang-format off and on comments. I will add a short note above the off comment saying why the table is excluded. The helpers after it, such as IdeCaption, stay formatted.

The same problem exists in the IDE table source, the script table sources and the RowKind enum. There I will wrap either the table itself or the body of the namespace. Each off comment needs a matching on comment in the same file, because a missing one would silently disable formatting for the rest of that file. The way to check this is to run the formatter and confirm it makes no changes inside the fenced regions, while code outside them still gets reformatted.